The driver has no export that sends an identity-card record's raw photo to the photo decoder server and gets back a JPEG. Callers holding a TwoIdInfoParam with only the encoded photo cannot get a usable picture through the public API. They need to call KorviCardWlDecodeByServer(handle, host, param). On success it fills arrTwoIdPhotoJpeg and unTwoIdPhotoJpegLength and returns 1. It returns 0 for a null handle. A failed connection returns 0 and records the identity-card error for connection failure.

Today the server exports in this file cover the server box's administrative commands, routed through ServerCommand, and the settings. Nothing reaches the photo decoder, so I am adding KorviCardWlDecodeByServer to the header and to the exports. The header documents the decoder on TCP port 60825 and accepts a dotted IPv4 address, a host name, or "" for the default host. It also documents codes 53 (name not resolved) and 33 (connect failed). The export only forwards to ReaderSession::WlDecodeByServer, probably following the same null-handle convention as its neighbours. For a decode, a null handle should mean 0, not the -1 the administrative commands return, and the test has to pin that down.

The test needs a simulated decoder listening on the fixed decoder port at a loopback address, not at an ephemeral one. ListenOnLoopback never sets sin_port, so it always binds a free port. I am making it honour *port, so that 0 still means "pick a free port" and *port always receives the port actually bound. In the test, the record's photo bytes are filled with 0x3C. A call with handle 0 must return 0 and must not touch the decoder, so its request count stays 0. A real handle must return 1 and produce exactly PictureFor of 1024 such bytes. An address with nothing listening must return 0 and set TIEC_CONNECT_WL_DECODER_SERVER. The record is heap-allocated because TwoIdInfoParam is probably large.